On a chart spanning many months, the date axis ticks every month and labels each one in turn, skipping any label that would run into the previous one. Because the skipping is greedy, the labels that survive fall on arbitrary months, and January, the only label carrying the year, is often dropped. Over long ranges the reader can't tell which year they are looking at. The axis should thin its month labels to a regular pattern that always keeps January, while short ranges with weekly dates behave as before.

DrawDateAxis walks every day index. It draws a tick on the first of each month, and when the range is 120 days or less (weeks) it also ticks the 8th, 15th and 22nd. Labels read "d MMM" for weekly ranges and "MMM" otherwise, with "MMM yyyy" used for January. The only spacing control is the running `free` position: a label whose left edge falls before it is skipped. Over a long range that keeps whatever months happen to fit after the last drawn one, so January is hit or missed by chance.

My plan is to pick a month stride before the loop. I estimate one month's width as plot.width() / days * 30.44 and compare the stride times that width against the width of "May 2000" plus the two-space gap. I take the first of 1, 3, 6 or 12 that fits, or 12 if none does. Because I keep only months where (month - 1) % step is zero, January is always among the labelled months. Ticks stay on every month, and only labels thin out. The `free` check stays as a fallback for cases the estimate misses. When days is zero, monthWide falls back to plot.width(), though the loop doesn't run then anyway. I'll hoist the gap into a local so the estimate and the `free` update use the same value.

A test should cover a multi-year range and check that every January label with its year is drawn, that no labels appear off the stride, and that the weekly path below 120 days is unchanged.